Lists that track which components should be notified get slow and memory-heavy once they hold many entries, because every entry is kept in a separately allocated hash map. Adding, finding and removing components should stay fast with far less overhead. Separately, callers filling a string list with a known number of entries should be able to reserve room for them up front.

Today TNoticeList keeps items_ as a vector, with nullptr gaps left by removals. Once it reaches kIndexedNotices entries it builds an unordered_map from component to position. Remove clears the slot, erases the map entry, trims, and closes up the gaps once they outnumber the entries. The map allocates a node per entry and hashes through the standard machinery. I plan to replace it with one flat table of uint32_t slots holding position plus one, with 0 meaning free. It uses linear probing and a multiplicative hash of the pointer over 2^bits_ slots, stays at most half full, and doubles when an add would pass that. Deletion shifts later entries back into the freed slot instead of leaving tombstones, because removals are frequent.

Positions change whenever the list closes up, so that path has to rebuild the table, and PopBack must unindex too. Rebuilding skips the nullptr gaps. Tests should cover heavy add/remove churn, Contains after compaction, and PopBack. TStringList also gains a reserve that clamps negative counts to zero, and wrapped-text output can use it.